Test results currently depend on the environment the test binary runs in. A developer whose shell already sets a different time zone, or whose locale variables select another language, can see tests fail or behave differently. Every test run should use the same time zone and language, however it is started.

Right now main sets QT_QPA_PLATFORM to offscreen and TZ to Europe/Berlin, but only when each is empty. The existing comment suggests the concern was test discovery running the binary at build time, outside CTest's environment, with CTest presumably supplying these itself. That guard leaves a gap. If a developer's shell exports TZ, their own zone wins, and date-dependent expectations break. Language is not handled at all. LANG, LC_ALL and LC_MESSAGES from the user's session pass through, so locale-sensitive formatting or translated messages can differ from run to run.

I will set TZ unconditionally, force LANG to C.UTF-8, and unset LC_ALL and LC_MESSAGES so they cannot override LANG. The platform variable stays conditional so someone can still ask for a real display when debugging. This has to happen before any Qt object reads these variables. The child programs the tests start probably inherit this environment as well, which is wanted. Other LC_* categories are left alone, which may be worth a look. A test could assert that date output and message text match the Berlin and C expectations even when the caller sets TZ and LC_ALL to something else.